The test for `cm_report_heading` with a report that could not be opened passes only if nothing crashes. It never checks where the heading goes. A null report must produce no output at all, neither in place of the report on the console nor anywhere else, and the test should guarantee this.

The existing `AClosedReportGetsNothing` test passes a null stream with one title and stops there. A crash would fail it. A heading that quietly falls back to stdout or stderr would not. That fallback is a plausible mistake, because a null `FILE*` is easy to replace with a default stream. It is also exactly what "gets nothing" is meant to exclude. I'll capture both stdout and stderr around the call with gtest's internal capture helpers and expect both to be empty.

I'm also filling in `task_name` ("BUDOWA"). Otherwise a heading made only of an empty name and one title could print almost nothing even if it did go to the console, and the test would pass weakly. With a real name, any stray output would be visible. A short comment in the test records what a null report means. The behaviour of `cm_report_heading` itself probably needs no change, but I still need to check that it returns before formatting anything.